Resolving a relative reference produces the wrong path when it ends in a file name. The merged path always gets a trailing '/', so "file.txt" comes out as "/dir/file.txt/". The compose-and-parse round then drops a trailing '/' whenever the path holds a '.', so the merged path and the round-tripped path disagree. Merged paths should keep a final file name without a slash. The round should leave every path exactly as it is, so resolved URLs match what callers wrote. The fuzz harness should assert this exact behaviour.

Today `checkMerged` requires a merged path to start and end with '/', with no "." or ".." segment. The harness also uses `afterRound` to model what the compose-and-parse round does to a path. For a path longer than one character that ends in '/' and contains a '.' anywhere, it strips the final '/'. Both the absolute-path branch and the merge branch compare `resolved.path` against that adjusted value. The round is compensating for `mergePaths` probably always appending '/', and those two rules together give the odd results. I want to fix the cause rather than keep modelling the compensation. `mergePaths` should leave a dotted final name bare, and the parse/compose round should stop touching trailing slashes. Both pieces live elsewhere and still need a look.

In the harness, `checkMerged` becomes: the path starts with '/', and it ends with '/' unless it holds a '.'. Relaxing this exposes a bug in the segment loop. When the path no longer ends in '/', `find` returns npos, and `slash + 1` wraps to 0, so the loop never ends. It needs to break after checking the last segment. With `afterRound` gone, both branches compare `resolved.path` directly against `rel.path` or the merged path, still guarded by `roundKeepsPath`.

One edge case is an absolute reference like "/a.b/". Under the new rule the round must keep its trailing '/', so the parser must not strip it. The '.' test in `checkMerged` looks at the whole path, not just the last segment, so it is a loose check. Tests should cover these cases:
- "/dir/" plus "file.txt" merges to "/dir/file.txt" with no trailing slash.
- A dotted directory path keeps its '/' through the round.
- `checkMerged` terminates on paths without a trailing '/'.